Several software-store write operations (finishing, withdrawing and admitting an operation) each repeat the same scaffolding. Each opens the prefix's store for writing and treats a missing store as the store error. Each then runs its work inside a BEGIN IMMEDIATE transaction, commits, and verifies the store guard. The copies can drift apart, and getting one wrong would leave a write uncommitted or unverified. The sequence should be written once, with the same error results and commit-only-on-success behaviour for every operation, so each operation reads as just its own SQL logic.

Today finish_software_operation and withdraw_software_operation, and admit_software_operation elsewhere, each do the same steps. They call open_software_store with StoreMode::write and pass through an open failure unchanged. A null store becomes store_error(). They open an ImmediateTransaction and wrap a begin failure with store_error. They run their checks and statements, wrap a commit failure the same way, and after the scope call store.verify_guard(). Any early return from the body leaves the transaction uncommitted, which probably means the ImmediateTransaction destructor rolls it back; I should confirm that.

I'll add one shared helper, in_store_transaction(prefix, body), next to any_non_receipt_record and declared in the shared header with a comment. It does the open, begin, body, commit and guard steps in that exact order. A failing body result is returned as is, not rewrapped, because the bodies already produce store_error values and wrapping again would change the cause chain. The body takes a std::function<Status(SoftwareStore&)>, so the header needs <functional>. A template would avoid the type erasure, but the helper would then have to live in the header. These are cold paths, so the cost of std::function doesn't matter. Each caller becomes a lambda that captures by reference and ends with return {} where the commit used to be. The precomputed values such as encoded and columns stay outside the lambda, so validation still happens before the store opens.

Tests should check that every failure path behaves as before. An absent store gives the store error. A refused precondition, such as a remaining non-receipt record or a delete count other than 1, leaves nothing committed. A successful finish or withdraw commits, and only then is the guard checked.